Every test and benchmark that needs a command host writes its own: the install tests use a recording host, and the benchmark children each define a private subclass that runs tasks inline and watches events. I want one shared test host that covers all of these cases, so the copies stop drifting apart.

The install tests here build a testing::RecordingHost for the main fixture, for the second install in UpdateFetchesOnlyWhatChanged and for each pass of NothingPendingSendsNoEvent. They read host.events() and run install(host, force). The two benchmark children each carry their own CommandHost subclass, alike in states() and spawn() but not in what emit does. Each one keeps its own StateRegistry, runs spawn inline and does its counting in emit. The duplication exists because RecordingHost only records events. It can't run tasks at once or hand each payload to a callback.

I'm folding all of this into testing::FakeHost in testing/fake_host.h. It has a task mode, Tasks::run_at_once, and an optional emit callback. The benchmarks move their counting and kill logic into that callback, while these tests keep using events(). In this file only the type name changes. I still need to check that the default-constructed FakeHost records events with the same names and payloads and handles spawned tasks the way RecordingHost did. Then the existing assertions keep pinning that behaviour: UpdateFetchesOnlyWhatChanged expects two file requests, and the progress test expects exactly one "progress" event.